The "save as template" button on the topic tree bar needs a test that pins its behaviour down. Pressed on a shown topic, it should ask for a name and store the topic as a template in the section that matches the topic's kind: a standard topic under "Standard", a popup under "Popup". It should take the text as the author has typed it, even before it is saved, and the topic itself should keep that text too. Cancelling the naming dialog should store nothing.

I want a route test that drives the real button, f.sbtmodele, rather than calling the save routine directly. The naming dialog is modal, so I answer it with OnModal<TDlgSaveModele>. From inside that handler I read the title of d.Groupe, which tells me which section the dialog is asking for. I then fill d.Detail with the name and click Ok. Reading the group box's title needs QGroupBox included. I run this for two topics whose style I set first: 1 should land in "Standard" and 2 in "Popup". SCOPED_TRACE shows which case fails.

The interesting edge is unsaved text. I put new text into f.Page and press the button without saving. The stored template, read back with GetModelVariable, must hold that text. I compare after RemoveTopicBlock on the split lines, because the template probably carries a topic header around the body, and I only care about the body. I also check that ReadTopicText for the topic now gives the same text once trimmed. That pins down that saving the template also commits the editor's text to the topic, so nothing is lost. The text contains an accented é, so I go through Utf8ToAnsi on the expected side. Otherwise the store's encoding would make the comparison fail for the wrong reason.

Last, the cancel path. I take GetModelNames before the press, answer the dialog with Annuler, and expect the names to be unchanged afterwards. That checks that no empty or half-named template gets stored when the author backs out.